The output checksum tests fail after an intended change to how the decoder produces samples. The golden 64-bit checksums are computed from the old output. This affects every stream the tests decode: plain 6.3 speech, 5.3 speech with random pulses, streams with silences, streams with erasures, a stream with its last frame cut, and the default message's speech. The expected values need to match the new decoded samples, so the tests pass again and still catch any unplanned change to the output.

DecodedSamplesNeverChange and DefaultMessageSpeech call ExpectChecksum with a label, a coded stream, an expected sample count and a 64-bit checksum of the decoded output. The variants are hello_63.723 as is, converted to 5.3 with random pulses (seed 53), with silences inserted, with erasures, cut to 24 * 30 + 11 bytes, and the frames of the default voice clip. All of the checksums now disagree with what the decoder emits. That fits a deliberate change in the shared decode path rather than one broken variant. I still need to confirm that the output change is the intended one before I accept new values.

I keep the exact-hash approach and do not move to a tolerance or a per-sample error bound. The point of these tests is to flag any change in output, however small. Loosening them would hide the next unplanned change. So I regenerate the six constants from the new decoder output. The sample counts stay as they are: 32640, 77280, 31 * 480 and 606240. The change should alter what the samples are, not how many there are. If a count moved, I would treat it as a bug, not as something to rebase.

Before I paste in the new hashes, I want some sign that the new output is correct, for example by listening to or comparing the decoded speech. I also need to check that the checksum is deterministic across the platforms and build settings the tests run on. Otherwise the new constants would be flaky. The truncated stream holds 30 whole frames plus an 11-byte partial one, and the count of 31 * 480 keeps pinning down what it decodes to.